The bitmap reader treats every 16- and 32-bit pixel as opaque, even when the file declares an alpha channel. Transparent or half-transparent areas therefore come out as solid ink, usually black, instead of showing the paper. It also refuses files whose last row has no trailing padding. Some writers save files that way, and no pixel is actually missing. Alpha should be composited over white paper for the ink, grey and colour readings, in both 16- and 32-bit formats. A file short by no more than its last row's padding should read normally, with the missing bytes taken as zero.

Today the reader's layout keeps only the red, green and blue masks of 16- and 32-bit pixels, so the alpha bits of a pixel are ignored. A 32-bit ARGB file with a transparent black background therefore reads as black ink everywhere. The size check also demands a full padded row for every row, because it refuses a file when rowBytes times height is more than dataBytes. A file that leaves out only the padding of its last row is refused, although all its pixels are there.

For alpha, I want the layout to carry an alpha mask, with 0 meaning every pixel is opaque. There are two places to find that mask. One is the 40-byte header with compression 6, where four masks follow it. The other is a header of 56 bytes or more, which holds the alpha mask inside it after the colour masks. Because the head can now end with four masks, kHeadBytes has to cover the 16-byte form, not the 12-byte one. I take alpha only when the compression uses masks. Plain 32-bit pixels keep their fourth byte as padding, as they always have, even inside a V5 header. I also accept the mask only if it is contiguous and shares no bits with the colour masks, and for 16-bit pixels I cut it to the low 16 bits. A leftover or nonsensical mask in a longer header then keeps the old opaque reading and does not suddenly make images transparent.

Compositing is over white paper. Ink is (255 − grey) × alpha / largest alpha, rounded. The largest alpha is 2^n − 1, which is odd, so no quotient ends in a half and the rounding needs no tie rule. The colour reading follows the same idea: each channel moves toward white by the transparency, so half-transparent black shows as a mid grey. To get the raw alpha value and its maximum, the Channel class needs small accessors that expose its bits unscaled. I use those and not the 0–255 stretched value, so that 4-bit and 1-bit alpha stay exact.

For the short last row, the cleaner rule is to require all full rows but the last, plus the last row's bytes without padding, that is (width × bitCount + 7) / 8. The missing padding reads as zero. Simply dropping the size check would let truncated pixel data through. One byte less than the unpadded last row means a lost pixel and should still be refused. The reader's data loading probably needs a look, so that it zero-fills the missing bytes and does not read past the end.

The tests build a single row with a helper that writes the file header, an info header of the chosen size, and the masks either after a 40-byte header or inside the longer one. The cases cover opaque, fully transparent and half-transparent 32-bit pixels, V4 and V5 headers, 16-bit 4-4-4-4 and 1-5-5-5, and plain 32-bit, with the fourth byte set alone and clear inside a V5 header. They also cover three masks with no alpha, which must stay opaque. Each case checks ink, checks that grey is its exact complement, and checks the first pixel's colour. That ties all three outputs to one compositing rule.

For padding, I cut 0, 1 and 2 bytes from the 24-bit sample of width 5, whose rows are 15 bytes plus one of padding. A cut of 0 or 1 must be readable and give the reference ink. A cut of 2 must be refused by IsReadableBitmap and read as nothing. That pins the boundary exactly at the padding.